When a task names an incident-wave (.sig) file that is larger than the kernels will read, the reconstruction in the reader should not read it or quietly differ from what the kernel does. It should refuse the file with a clear message that names the file and the size limit, and say that the signal waveform is lost, just as it already does for pipes, /proc links and bogus headers.

The reader already has a data-driven test, HostileSignalFilesAreRefusedWithAMessage, that builds hostile .sig files and checks the exact warning for each one. It covers a fifo, a link to /proc/self/status and a header that claims 2147483647 tones. A file that is simply too big is not covered. The kernels, going by their own tests, now refuse a side file "beyond the bound" without reading it. The reader's reconstruction should agree with them and should not try to load something the kernel never would. So the reader probably needs a size check before it reads, using the same 32 MB limit the kernels use, and it should report through the usual "incident-wave file ... was not read" path.

For the test I make big.sig exactly one byte over the limit, (32 << 20) + 1. That puts it just past the edge, so an off-by-one in the comparison shows up. I create the file empty with the existing write helper and then grow it with ::truncate, which needs <unistd.h>. That gives a sparse file, so the test puts nothing of those 32 MB on disk. The expected text is pinned in full: "incident-wave file 'big.sig' was not read: file 'big.sig' is larger than 32 MB - the signal waveform is lost".